The CSV line reader opens and reads files through POSIX calls directly (open, fstat, pread). It only turns folders away, so a FIFO, socket or device given as input is accepted. File access should go through a common platform layer, and the reader should refuse anything that cannot be read as a file, with the usual "Cannot open file" error.

Right now CsvLineReader keeps a raw fd_. Its constructor calls open with O_RDONLY | O_CLOEXEC, then fstat, and it rejects only S_ISDIR. FileSize calls fstat again. LineStartFrom and Fill each loop on pread and retry on EINTR. The text file reader and the atomic writer are moving to platform/files.h, so this reader should use the same InputFile instead of keeping its own copy of the POSIX handling. I'll swap fd_ for a platform::InputFile. The constructor will throw TableError "Cannot open file " + fileName when Open fails. Size() and ReadAt() return optionals, and an empty result goes to FailRead. The destructor becomes default.

In Fill, a read of zero bytes must still return false. The range bound from partEnd_ stays the same. The memrchr call in SplitFields also ties the code to one platform, so I'll use string_view::rfind there. The header comment needs to list FIFOs, sockets and devices. Tests should cover three things. Opening a folder must fail with the same message, and a FIFO should fail too where the platform layer refuses it, which I still need to check. Restricted ranges must read the same bytes as before. SplitFields must give the same result with no separator and with the separator as the last byte.